Batch extraction and replacement now let each worker thread keep its exact-search work space from one text to the next, so short texts can reuse tables and remembered walks. The fuzzer does not yet check that a reused work space leaves results unchanged. A result that depends on what an earlier text left behind would go unnoticed. We want the fuzzer to catch that.

For each input, the fuzz target runs `wordsieve::extract_keywords(kp, text, threshold)` without a scratch and checks the matches against `naive_exact` and other references. It then checks `replace_keywords` against edits made by hand. A `ScanScratch` holds the tables built from the processor and the walk outcomes remembered so far. A stale or wrongly shared entry would only show up when the scratch is reused. So I create one scratch for the processor, search the same text twice with it, and compare both passes with the plain `matches`. The first pass covers an empty scratch. The second covers one that already holds the tables and walks from this very text, which is the batch-worker case.

Using the same text keeps the expected result simple. It does not cover walks remembered from a different text, which the long-text test probably covers better. I need a `same` overload that takes two `KeywordMatch` vectors. It turns `want` into `Expected` records, copying the keyword into a string, and reuses the existing comparison. If either pass differs, the check reports "extraction with a scratch differs".